When a zone has many devices, the supervision pass sends each dial to the switch console as its own console client run, one after another. Each run costs mostly process start-up, so a large setup takes seconds to get everyone called. About 20 zones of 10 devices means roughly 240 sequential runs and more than 4 seconds. The dials of a pass should go out side by side, with no more running at once than a fixed limit. Each dial must still be sent exactly once, and no dial may overtake a later non-dial command such as a hang-up.

Today FSConferencePass calls m_host->execute for every bgdial as soon as it decides a member or RTP leg should be dialled. FSGroupConferences::execute then runs one console client per command, in order. Nobody reads a dial's answer, and the switch places the call itself, so nothing requires them to run one at a time. The cost is process start-up repeated for each device.

My plan is to have the pass collect dials into a pending list instead of sending them. Every other command (uuid_kill, stop, play, hup all) first flushes the pending dials as one batch. This keeps the order that matters: a device taken from a weaker zone is hung up there only after the dials queued before it have been sent. The batch goes to a new host hook, executeAll. Its default runs the commands sequentially, so existing hosts keep working. FSGroupConferences overrides it with a small pool of threads that pull indices from an atomic counter, capped at kConcurrentCommands, and falls back to a plain loop when there is at most one command. The pass also has to flush whatever dials remain when it finishes; that path still needs checking. The alternative would be to make the whole execute path asynchronous, but that would break the answers that play and hup callers depend on.

Running side by side changes what existing tests can assume. In the stop-during-a-pass test, 4004's dial may now reach the console beside the held 6007 command, either before the stop or dropped as belonging to the ended run. So I remove kDial4004 from the sent list before comparing. The check after a restart becomes an order-free comparison of the commands sent after that point. FSGroupConferences::execute must stay safe to call from several threads; the m_commandsSent counter and the stop check need a look.

The new test builds a zone with 20 registered devices plus the input account. It makes the first console call wait up to 5 seconds for a second call to be in flight, which only happens if dials truly overlap. It then asserts that supervise reports 21, that peak concurrency is at least 2 and at most kConcurrentCommands, that 20 user dials were sent, and that there are no duplicates. The pass-level test pins batch boundaries around a uuid_kill.